The Options page offers only the eight built-in category tabs, so entries from a community rules file cannot be seen or chosen anywhere. I want a ninth "Community" tab that lists those entries, grouped, and is reachable from the main window and from tests.

Today COptionsDlg holds one COptCategoryDlg per category in pages_, numbered 0 Windows through 7 Third-party applications. MakePage switches over ItemCategory to build each page, and Page(tab) returns the generic category dialog. The community rules need their own page type, COptCommunityDlg. It loads from a rules file rather than only from the store, and tests need its tree and IsLoaded. So I add a Community case to MakePage and a CommunityPage() accessor. The accessor static_casts Page(ItemCategory::Community) to the concrete type, because MakePage builds exactly that type for that slot. I forward-declare the class in the header and include its header only in the implementation. I also update the comments to nine tabs.

Some built-in loops probably need to stop at kBuiltInCategoryCount. The Options tests, for instance, wait only for the built-in trees to load, because the community tree loads on its own schedule. The tab image list still needs a look so that it has an image for the ninth tab. Tests should cover these cases:
- The tab shows only its root when there is no rules file.
- After an update from the system menu, the downloaded entry appears under "Utilities", unchecked.
- An update is refused while a scan runs.